A receipt printer reachable over the network cannot be used as the "escrita direta" target today. Setting the direct target to tcp://HOST:PORT should send the receipt text and then the cut command straight to that printer, over one connection, so another till's output cannot land between them. No spooler queue should be needed. Pressing print with such a target should not demand a printer chosen from the list, or one that is installed. Shops with several tills sharing one network printer depend on this.

Today printToDirectPort always builds a DirectPortWriter from job.directTarget and writes the CrLf text to it. Nothing treats a tcp:// target as a network printer. The cut goes out separately through sendCutCommand, which goes via the spooler's printer name. The window's print handler also refuses to run unless a printer is chosen and installed, even when that printer plays no part in the print. For a shared network printer this is wrong twice over: the cut can be split from its text by another till's job, and the operator is stopped for a queue that is never used.

I will parse directTarget with parsePortTarget. When the kind is network, I will route to a new path that frames the text first and returns false on a null result. Only then does it open a NetworkPrinter, so a printer that serves one client at a time is held no longer than needed. Text and cut are written on that one connection, then finish is called, and the path fails if control.abandoned(). If a write fails, nothing is retried automatically, because part of the receipt may already have printed.

A printsToNetwork helper, true only for level "escrita direta" with a network target, lets MainWindow skip the printer check. That check moves into printerChosen. Tests should pin down that a tcp:// target gets text then cut in one stream. They should check that a null text opens no connection, that a failed write or an abandoned job reports failure, and that non-network targets still take the DirectPortWriter path. The caller probably still sends the cut separately for direct-port jobs. Whether network jobs skip that separate cut needs a look.